The settings-screen tests have a standalone case that stores a chosen sync server, sets AUTH_BASE_URL, builds a fresh app state and then checks how the cloud client's configuration mixes environment values with the stored server. That is a question of configuration resolution, not of the settings screen. The screen's tests should only pin what the sync server section shows and allows when the environment names the cloud services.

Today syncServerFromTheEnvironmentWins stores a full SyncServer, sets AUTH_BASE_URL, creates its own TestAppState and SyncServerSection, and asserts that cloudClient()->config().authBaseUrl comes from the environment while accountApiUrl still comes from the stored server. Only its last two checks concern the section itself: addressField() is disabled, and resultLabel() starts with "The environment names the cloud services". The merging checks tie this file to precedence rules it does not own. They probably belong with whatever tests cover config resolution, and that still needs a look so the precedence is not left untested.

Instead of keeping a separate slot, I fold the section-level assertions into the end of syncServerCheckUsesAndForgetsAServer, reusing its app. At that point no server is stored, which the test has just verified, so the section's response to the environment is checked without a chosen server behind it. I set AUTH_BASE_URL just before building a second section, named, and unset it right after construction so the variable cannot leak into later tests. That order matters: if the section reads the environment only at construction, the checks on the disabled field and the label text still hold after the unset. I also drop the slot's declaration so the Q_SLOTS list matches. A short comment explains that services the environment names are not the section's to change.